When a phrase file has more than one line over the maximum length, the error should name the first offending line, not a later one or an unclear one. The tests should hold this for both CRLF files and files with multibyte UTF-8 text.

The test that fills in the unreadable-file cases writes long.dat as "short\r\n" followed by a single run of phrasefile::kMaxLineLength + 1 'x' bytes. It writes long8.dat the same way, with a UTF-8 first line. Each file holds only one line that is too long, so the test cannot tell whether the reader stops at the first bad line and reports that one. If the reader kept going, or recorded the last bad line it met, these files would still pass. So I add a second short line and a second line that is too long to each file, and the expected reason should still name line 2.

To keep this readable, I build the too-long QByteArray once and reuse it for both files. I also add a short comment saying the first bad line is the one that gets named. I keep the CRLF endings in long.dat and the multibyte text in long8.dat. That way the line counting is checked both when "\r\n" separates lines and when the earlier lines contain non-ASCII bytes. The expected reason strings in the test data rows probably need a look to make sure they still point at the first bad line. The reader itself may also need a fix if it does not stop at the first bad line.